The converter always picks the DDS encoding on its own, so a user has no way to ask for DXT1, DXT5 or an uncompressed surface. We want a dds-compression option that accepts keywords case-insensitively, both on the command line and in a profile file. A debug run should report the choice only when it is not automatic. An unrecognised word should behave exactly like automatic, so the output is unchanged for anyone who does not set the option.

Today the settings seem to have no way to pick the DDS encoder per run, and a debug run's report goes from "DDS BPP" straight to the flip settings. The bench tool builds its own ConversionSettings from console defaults, so it can't try encoders either. I plan to give ConversionSettings a ddsCompression field filled from a keyword table through KeywordToValue, and to have the option parser and the profile reader use the same table. Matching keywords against a fixed table, and mapping anything unknown to AUTO, keeps a typo from failing the run and keeps default output unchanged. The bench takes an optional third argument through the same lookup, so it parses words just like the real tool.

In the debug report, the new line comes right after the bit depth and only when the value is not AUTO. That way existing debug output, and the test that checks the whole debug listing, stay unchanged by default. The echoed keyword is lowercased, since "DXT5" and "None" should show as "dxt5" and "none".

The test needs to pin down several things. The line after "DDS BPP: 0" must be the compression line for dxt1, DXT5 and None, and must be the flip line for "auto" and for an unknown word like "bc7". The output file must match the default run's bytes exactly when and only when the choice resolves to AUTO. A profile entry whose option name is written in upper case under [CLI] must also work. For that case I'll check the FourCC at offset 84 of the written file for "DXT5".